Computing a schedule builds and formats every cell of every row, and for long loan plans this is slow: each amount becomes its own temporary string that is then copied into the row. The schedule calculation should be faster while producing exactly the same texts.

Right now, for each period, ComputeSchedule builds a row from an initializer list: one IntegerText and four FormatAmount calls, each returning a fresh std::string. Those strings are then copied or moved into the new row in rows. That is a lot of allocation and moving per cell, and it runs for every row of a long plan. I'll emplace an empty ScheduleRow and fill its slots in place. I'll write the period number with IntegerText and the four amounts with AppendAmount, which formats the text onto the end of the target string. The output must match FormatAmount exactly, separator and "0.00" handling included.

The finiteness check on quotaInteressi, principal, capitaleRestituito and owed still runs before the row is added, so an early nothingToShow never leaves a half-filled row. A test should check that regional separators, the worked examples and whole-plan totals come out unchanged, and that no cell ever reads nan, inf or -0.00.